When the participant-code recording cannot start, the stage still shows the microphone and a "stop and play back" caption, as if a recording were running. After a failed start it should look ready to record: record caption, no microphone. The next click should simply try again.

Today a failed start leaves the stage looking as though a recording is under way. After the "Couldn't start recording" box, the test still expects imgMic to be visible and btnRecID to read "Завершить запись и воспроизвести". Because the next click already retries instead of asking about a recording that does not exist, the screen contradicts what the button actually does. The fix is to treat a failed start like no start at all. Once StartRecording fails, the stage goes back to its ready look: imgMic hidden and the caption "Запись кода участника". Probably the simplest way is to switch the indicator and caption only after the start succeeds, or to undo them on failure, rather than adding a separate failed state.

The test's comment and checks change to match. It should pin down that after the first click there is exactly one box, the microphone is hidden and the caption is the record one. It should also pin down that a second click raises a second box and pnlTestREC stays hidden. Whether other stages follow the same rule after a failed start still needs a look.